The access specifiers in the test helper header, such as those on TempDir and OrdinaryUser, sit flush at column zero. That breaks from the project's formatting style, where they are indented two spaces inside the class body. The header should match that style so formatter checks pass and diffs stay clean.

In this header, the classes TempDir and OrdinaryUser write their public and private labels at column zero, while members sit four spaces in. The configured style, probably clang-format with an access-modifier offset, puts these labels two spaces in, halfway to the members. A formatting check would flag this file, or a later run of the formatter would rewrite it along with unrelated edits. I'll just re-indent each label by two spaces and touch nothing else. Members, comments and declarations keep their current indentation, so behaviour and the public interface stay exactly the same.

I won't switch the project style to flush labels, because other files probably already follow the indented form. Other headers in the project might have the same drift, and those need a look. No test is needed beyond the build still compiling and the formatter reporting this file as clean.